Some commands from the visualisation pane do nothing. The "play focused file" command is swallowed. The donate-page command is swallowed too. When nothing can be seeked, a seek click only replays the current stream's path and ignores the file browser. These should work from the visualisation just as they do from the file list and menus, e.g. middle-clicking the visualisation while stopped should play the focused row.

In TfrmMain::RunVizCommands, the kPlayFocusedFile and kOpenDonatePage cases fall through to a bare break. A comment there claims these are served by the file list and the menus. So when the visualisation emits them, nothing happens. The kSeekOrPlay fallback, used when there is no stream or SeekToRatio fails, takes CurrentStreamPath() and calls PlayFile with the ratio. That bypasses the browser's notion of the active file, so playback started this way probably does not keep the list's state in step.

I'll route these through the file list when one exists, which needs the browse/FileListView.h include. kSeekOrPlay calls FileList()->PlayActiveFile(1, cmd.position) and keeps the old CurrentStreamPath path only when there is no list. kPlayFocusedFile calls PlayFocusedFile(0). kOpenDonatePage calls OpenDonatePage() directly. I still need to check that PlayActiveFile and PlayFocusedFile have those signatures and that OpenDonatePage is reachable from here. Each FileList() use is null-guarded, because the form may run without a browser. A test should load an album, focus the first file, and stop playback until the stopped bit is set. It should then send a middle-button down/up on pbViz and check that the same path is playing again.